The sparse LU test and the structured LU test each repeat the same sequence of three checks: a tridiagonal system, the same pattern with a changed value (expected to reuse), and a new entry outside the pattern (expected not to reuse). Keep that scenario in one place so both solvers are held to the same expectations and cannot drift apart.

Today `EntriesMadeLaterChangeTheOrdering` in this file and `EntriesMadeLaterJoinTheStructureAndScratchTakesGround` in the structured test each copy the same five lines. Each starts from {{4,1,0},{1,5,1},{0,1,6}} with unit columns and checks it. It then changes the 1 to a 2 and expects `lu.reused()` to be true. Finally it adds a 2 at row 0, column 2 and expects `reused()` to be false. The two copies differ only in the fixture type, `Pair` here and `Twin` there. Both types have `check` and an `lu` member, so one function template over the fixture type fits and needs no shared base class. I put it in the shared helper header next to `fillBoth`. That header needs `<gtest/gtest.h>` for the EXPECT macros.

This test keeps its own follow-up. It checks the new pattern again and expects reuse. The structured test keeps its scratch-entry loop. Neither follow-up belongs in the shared helper. The helper must keep the exact values, the labels and the reuse expectations, so both tests still assert what they asserted before.